While a Run or Step is going, the XRAM window reads external data memory on the GUI thread whenever it opens, jumps with Go to, changes page, shows a location or runs a menu command. At the same moment the command thread may be growing that memory, for example through a MOVX past its end or a waiting edit. That is a race on the memory's storage. The window should show only bytes read while nothing can grow the memory. Until such a reading arrives, the cells of that page should be blank and no cell editor should open on them. The cell editor should start from the value the window shows.

Today ResetUpdate and RunUpdate each build a ByteSource for XramPage, call Prepare, and loop over 0x10000 bytes on the spot. They fill XramShadow and XramChanged from it. The header says only LoadXramRange and XramReadRange are callable from other threads, and that everything else here runs on the GUI thread. Running on the GUI thread is not enough, though. While a command runs, the command thread owns the model and may lengthen XdataMemory. A GUI-side read of XdataMemory.Data in that window can therefore overlap a resize. The cell editor does the same: CellValue bounds-checks against XdataMemory.Data.size() and then indexes. Its comment admits that a running command may be growing the memory.

So the rule I want is that the window reads XdataMemory only while it holds the model. That means RunUpdate in a command's hand-over, or any time when no command runs. Every other request has to be read by the command itself. The edit queue already gives me that: EditModel runs a closure at the command's next boundary, and EditsWaitForCommand tells me whether one is running. The alternatives the code suggests are worse. Blocking the GUI until the boundary could stall the window on a long step. Reading under some new lock would change the model's threading. Reusing the cached ranges from LoadXramRange does not cover a whole 64 KiB page.

I will split the three updates into one Load(kind, modelHeld) step plus a Compare template. Compare applies Reset, Run or Reload semantics to whichever byte source it is given, so the immediate path and the deferred path share the same comparison. In the deferred path I allocate a shared PageRead holding the page number, a 64 KiB buffer and an atomic Done flag. The closure fills the buffer and sets Done with release ordering. I keep the kind the read is owed in owed_. TimerTick then calls a ShowPageRead step first: on an acquire-load of Done it runs Compare from the buffer, then Marks and Changed. Its return value tells the timer it repainted. RunUpdate's comment should say it holds the model, because its callers rely on that.

There are a few edge cases. A second Load can replace one still pending. If the pending one was a Reset, the replacement must also be a Reset, or the merged result would flag changes against a shadow that was never reset. The old PageRead is dropped from the window, and the shared_ptr keeps it alive for the closure that still writes into it. The shadow may also hold a different page from the one shown. I track that in shadowPage_ so that Cell can leave cells blank, and ShownByte returns nothing for any other page. EditorAddress is SelectedAddress, except that it returns none while a command runs and the shown page is unread. TXramForm has to call EditorAddress instead of SelectedAddress.

Beyond the window, I need a free function XramShownByte. CellEditor::CellValue uses it for Xram cells whenever EditsWaitForCommand is true, and falls back to the size-checked read when that is false or the window shows no byte there. The window's .cpp needs ModelEdits.h, and the header needs memory.

Tests should pin down several behaviours during a Run. A page change must leave its cells blank and the editor closed until the next boundary, after which a timer tick shows the bytes. A MOVX that grows the memory must not race the window; a test probably catches that best under a thread sanitizer. The Reset-merge rule needs a case where the result leaves nothing flagged as changed. The editor must show the window's byte while a command runs, and a read must still happen at once when no command is running.